The "Tanımlar" menu has no way to see the history of changes, to back up the signed-in company's database, or to restore it. Administrators need "İşlem Geçmişi", "Yedekle" and "Geri Yükle" in that menu, grouped sensibly, so they can audit corrections and protect their data.

In buildToolbar, the tanimlar list holds caption pairs that end with Kullanıcı Tanımları and Tesis Tanımları. The loop puts a separator before Oda Tanımları, İl Tanımları, Çıktı Tasarla and Kullanıcı Tanımları. I am adding three commands, IslemGecmisi, Yedekle and GeriYukle, with their Turkish captions at the end of the list. The audit log is a different kind of tool from user and facility setup, so it gets its own separator. Backup and restore belong together, so a single separator goes before Yedekle and none before Geri Yükle. I am keeping the menu in this one table and extending the separator condition, which matches how the menu is already built, instead of building a second menu by hand.

The enum values need to exist. The rights table needs to mark all three as Yonetici. The wiring needs to connect them, or they will stay disabled. The menu test should pin the exact caption order, including the separators, and the command count should go from 33 to 36.